When a connection streams large frames, such as video or a file sent in chunks, every frame above 4096 bytes gets a fresh packet buffer, and every read gathers into a new byte array. Under a steady stream this allocates memory over and over. Large frames and read buffers should be reused across frames and reads. Memory should still be released after an unusual burst.

Today OnReceive builds a local QByteArray for each read, so each read allocates its buffer again. Deliver takes a packet from m_spare or makes a new one. It returns the packet to the pool only while m_spare holds fewer than 4 and packet.GetLength() is at most 4096. A stream of bigger frames therefore allocates one packet per frame. I plan to keep one large spare packet, for frames above kSmallSpareBytes and up to kLargeSpareBytes. Small frames keep their pool of four. Frames above the large limit are still freed. I size both limits from the frame length rather than from GetLength() after the handler has run. I choose a single large slot and not a bigger pool so that memory stays bounded.

Deliver can be re-entered from a nested event loop, and OnReceive probably can be too. So I keep a member m_gathered with an m_gathering flag. A re-entered read gathers into a local buffer instead. Only the outer read clears the flag, and it drops the buffer when capacity exceeds 2 * kReadChunk. Tests should cover reuse across many large frames, nested reads that leave the outer buffer intact, and release of memory after a burst.